The raw-photo carver reports a cut file whenever the header's extents reach past the medium's end. That claim rests on the header alone, and any stray copy of the header (one embedded elsewhere, or left as residue) produces a false cut file. I want a cut file reported only when some data of the file's own, which the stream still holds, confirms it. Whole files should keep being found exactly as today.

Right now FindStart's report lambda sends any end e beyond stream->GetSize() straight to zv::ReportCutFile, bounded only by MaxSizeBytes(). The extents, including the second sensor's at kSecondExtentOffset, live in the header, so any copy of the header repeats them and looks like a real file. I need evidence that sits at an offset the header points to but does not carry. The embedded preview fits. Its 32-bit big-endian offset sits at 84 from the start, and a JPEG there begins FF D8 FF. So I'll read that offset with the existing cursor, seek to position plus it, and compare three bytes. This follows the same idea other handlers use for cut files: RIFF walks its chunks, PST checks the map page trailer, WMF walks records.

Edge cases: if the preview's first bytes lie past the stream's end, I have nothing to check, and I accept rather than reject, the same as the PST check does. A failed read of the offset field rejects. The check only guards the cut branch; ReportWholeFile stays unchanged. I need std::memcmp and LoadU32BE, probably already available; that still needs a look. Tests should cover three cases: a cut file whose preview holds FF D8 FF is reported, a header copy with other bytes there is rejected, and a stream ending before the preview is still reported.